When the scheduler runs its jobs, every line it prints says only "completed" or "failed". Operators cannot tell a job that did real work from one that had nothing to do, such as no package to take in or a connection type other than FTP. A failure also gives no hint of where to look. Each scheduled job's line should say what happened and, when useful, why.

Today printRan prints "completed" or "failed" from a bool r.completed. The jobs in the table return bools too. The FTP jobs turn Skipped into true, and Process In returns true when a remote store is not allowed to take in. So "nothing to do" and "did the work" print the same. The scheduler side is moving to a JobOutcome that carries a kind (done, nothing, failed) and a note. The runner's Ran record will probably hold that outcome and offer a completed() query. I'll add a small outcomeText that maps the kind to "completed", "nothing done" or "failed" and appends ": note" when the note is not empty. The overall return value still ANDs completed(). I'm assuming completed() is true for both done and nothing, and that needs a check in the runner.

The processIn lambda in runSchedule now has to return an outcome. It still takes completed from ProcessIn::Result::Completed and passes it, with run.packagesTakenIn(), to processInOutcome. That gives "N package(s) taken in", "no package to take in" or a failure note. I'll reuse this helper rather than build strings here, so the console and the scheduler tests use one set of wording. Indexing kWords by the enum's integer value assumes the order Done, Nothing, Failed, the same order the test's kKinds table relies on. The scheduler tests and processInOutcome's own test should pin down that wording.